The ModalDriverC destructor and finished() are written as one-line bodies on a single line, which breaks the brace-and-body layout used by the rest of the file and probably by the project's formatter. They should follow the same multi-line style so the file reads consistently and stays clean under formatting checks.

Right now ModalDriverC::~ModalDriverC() just deletes impl_, and finished() returns whether impl_->steps is empty. Both are written with the whole body on the same line as the signature. Everything else in the file, such as then() and Click(), opens the brace on the signature line and puts the body on its own indented lines. The cause is only layout. Nothing about behaviour is wrong.

I will expand these two functions into the multi-line form and change nothing else. The destructor still deletes impl_ exactly once, and finished() still reports an empty step queue. Behaviour stays the same, so no new test is needed beyond checking that the existing ones still build and pass. If the project has a formatter config that allows short functions on one line, it probably needs a look so the formatter does not fold these back.